Restoring a large archive is slow. Every file taken out is checked against all earlier ones, and every entry lookup walks the whole name list. Two names that reach the same file through a linked folder still get moved twice. Restores of thousands of files should stay fast, and each file should be replaced exactly once.

Today keep() walks all of staged_ with equalsIgnoreCase for each new target. When it finds a match it deletes that entry's part and erases it before pushing the new one. That is quadratic in the number of files, and Zip::FindEntry also scans names up to twice on every call. removeAtCommit never checks for an earlier entry, so a path named twice, or kept and then removed, ends up staged twice. I'll keep a map in the header from the case-folded target to its position in staged_. keep() and removeAtCommit then update the earlier entry in place instead of erasing it. Erasing would shift the stored positions, so replacing the part keeps the index valid.

A second name for the same file, reached through a linked folder, can't be caught by folding case. So before commit decides hadOriginal, I'll stat every target and group them by device and inode. Within each group the later entry stands. Targets that don't exist, or report inode 0, are skipped. That step rebuilds staged_, so the map goes stale afterwards and is probably not needed by then.

Tests should cover:
- the same name in a different case, where the later part wins and the earlier part file is deleted;
- a file kept and then removed;
- two link paths to one file, which should be moved once.